Searches are meant to run on several worker threads, but the layer through which we call the Swiss Ephemeris is not ready for that. It keeps shared result caches for positions and delta T that every thread would read and write without any coordination. It also applies the ephemeris path and Lahiri sidereal mode only on whichever thread sets them, while the library keeps its settings and open files per thread. Every thread must compute with the same settings and get correct answers. The benchmarks should report how many position questions reach the library, and how many of them are distinct, instead of cache hits.

Right now the gateway remembers recent position results in a global array of 4096 slots, keyed by a hash of Ephemeris Time, body and flags. DeltaT keeps a static two-entry memory of the last two Julian days and their answers. Hits on either bump g_hits, which CacheHits reports. SetEphePath clears the position memory and calls swe_set_ephe_path directly, and SetSiderealLahiri calls swe_set_sid_mode directly. Both of these only affect the thread that calls them, because the library holds its settings and open files per thread.

There are two problems once a search runs on workers. The caches are plain shared state: one thread can overwrite a slot while another is comparing its key or copying its result, and the DeltaT statics alternate an index with no guard. Also, a worker started after the settings were applied has a library with no ephemeris path and no sidereal mode. It would quietly compute tropical positions or fail to find its files.

I could put a mutex around the caches, but that serializes every position call, which defeats the point of having workers. I could make the caches thread_local instead, but each worker would then hold its own 4096-entry array that lives as long as the thread. Caching belongs with the object that runs a search. The Ephemeris class is gaining its own slot table and a two-entry delta T memory, so each search owns its memory and no locking is needed. That leaves the gateway as a thin pass-through again.

For settings, I keep one Settings record under a mutex, plus an atomic generation counter. Each thread has a thread_local applied generation. Every entry point into the library first calls ApplySettingsToThisThread: if the thread's generation matches the current one, it does nothing. Otherwise it copies the settings under the lock, applies the path and sidereal mode, and records the generation. Setting the path again makes the library close its files, so ChangeSettings bumps the generation only when something actually changed. The exception is the very first change: when the generation is still 0 it always bumps, because before that nothing has been applied anywhere. Since both counters start at 0, a thread in a program that never sets anything never applies anything, which matches the old behaviour. Sidereal mode can only be switched on here, never off, as before. The setters apply to their own thread immediately, so single-threaded use behaves as it did. ReadEphemerisSettings should call SetSiderealLahiri before any worker starts. The header comment about settings being set once before the search also needs updating, and callers of CacheHits probably need a look.

For the benchmarks, CallCount still counts every call. PositionCallCount counts bodies, stars, house angles and obliquity. CountUniqueQuestions turns on collecting a key built from a label, the moment's bytes, body and flags into a set under a mutex. It costs something, so it is off by default, and turning it on clears the set. House angles use the latitude scaled by 1e6 in place of a body number, which ignores the longitude, so places on the same latitude are not told apart.

A test should check the following. A thread created after SetEphePath and SetSiderealLahiri gives the same sidereal position as the main thread. Setting the same path twice leaves the generation unchanged. PositionCallCount rises by one per Calc, FixStar, HouseAngles or TrueObliquity call but not for DeltaT or PlanetName. Repeating one question leaves UniqueQuestions at 1, and switching counting back on resets it.